Importing a large GEDCOM file does more copying than it needs to on its busiest paths. Every personal name value is split apart even when its GIVN and SURN tags already give both parts. Every event date is copied into a one-line form before it is even checked as a plain day. Lookups in the caches of dates, texts and keys copy the text they search for. Such a copy writes the text's reference count, which another thread may be reading at the same time. Names, dates and keys should come out exactly as now, with none of these needless copies.

Today ReadNames always splits name.value on its first two slashes into given, surname and leftOver. Only afterwards does it look at GIVN and SURN: a non-blank one replaces its part, and either one clears leftOver. It also calls trimmed() twice on givn and up to twice on surn, and every call builds a new QString. EventDates::read always runs OneLine(date) first, even though nearly every date is already a plain day. The read_ cache is then searched with a key built as {text}, which copies the QString. The same {x} pattern is used for lookups in DatesInPartTable::orderOf and in ImportPlanner's textNumbers_, keysTaken_ and ownNumbers_.

The copying is more than a cost. Copying a QString writes its shared reference count, and the texts searched for can be read by another thread, so even a lookup writes memory it should only read. I plan to give HashedText a static borrowing(text) that wraps the characters with QString::fromRawData. That key never touches the original's count, and it is fine because it lives only for the constFind, find or contains call. Inserts must keep building an owning {text}, since a borrowed key left in the hash would point at characters that may go away. Blank checks switch to QStringView(...).trimmed(), which builds no string. KeyComplete gets the same treatment.

For names, I move the value splitting into its own NamesInValue and call it only when GIVN and SURN are not both present. When both are present, the old code would have thrown away everything the split produced: given and surname get overwritten and leftOver is cleared. So skipping the split changes nothing. When only one tag is present, the value still supplies the other part, and leftOver is still cleared. The trimming of leftOver and the appending of name.more come afterwards, as before. I choose this over keeping one function with an early return because the split is a separate idea, and the skip condition reads clearly at the call.

For dates, I try ReadPlainGedcomDay on the raw text first and fall back to the OneLine copy only if it fails. What needs a look is whether ReadPlainGedcomDay could accept a raw text that OneLine would turn into a different day. Probably it rejects anything with stray whitespace or line breaks, so the fast path only catches texts that OneLine would leave as they are. On the GEDCOM reader side, the decoded value can be moved into Unescaped instead of copied, which is another small saving on the same path.

Tests should pin down the following. A NAME whose value has odd slashes, with both GIVN and SURN set, takes exactly those two parts and has an empty leftOver. With only GIVN or only SURN, the other part still comes from the value. Without either tag, the value split behaves as before. For dates, a plain day gives the same day and year with or without surrounding line breaks. A non-plain date read twice gives equal results through the cache. Key lookups for taken keys and own-key numbering should still find earlier entries.